PDF print jobs today are written to "Print/Velmorcast_MM_DD_YYYY_HH_MM_SS.pdf", so a batch such as Print Plus leaves a row of files that differ only by timestamp. Nobody can tell which report is in which file without opening each one. Each dated PDF name should carry the job's report title, so the folder can be read at a glance. The name must stay a valid file name even for odd titles and must not grow without bound. Two programs printing at the same moment must never write to the same file.

Right now PdfTarget builds the "Velmorcast_…" stamp and tries "_2", "_3"… until neither the name nor its ".part" sibling exists. Job::Begin then takes that target and probes whether it can write the temporary file by opening it with an ofstream that truncates. Two problems follow. The name says nothing about the content. The check and the open are separate steps, so another program can claim the same name in between, and the truncating open would then clobber its file.

I'll add the title to the name: the stamp, a blank, then the title. In the title, "/" and control characters (below 0x20, and 0x7f) become "_". The stem is capped at 180 bytes before any "_N", so the full name stays well under filesystem limits. The cut must not split a UTF-8 character, so I back off over continuation bytes. An empty title drops the blank too. I'll put this in a public PdfStem with a kPdfStemBytes constant so a test can exercise it directly. Begin and PdfTarget get a title parameter that defaults to empty. This keeps existing callers compiling, and callers that know the report title pass it along. The numbering loop also needs a ceiling so that it can't run forever. In Begin, I'll create the .part file with O_CREAT|O_EXCL and, when that fails because the file exists, move on to the next number.

Tests should cover PdfStem: the empty title, "/" replaced, tab, newline, DEL and \x01 replaced, non-ASCII text kept, and cuts that fall inside two- and three-byte letters. One case should land exactly on 180 bytes. Through the component, a ".part" file planted for the current second should push the job to "_2". The existing name regex must now expect the title.